Live camera tiles keep decoding video even while they are hidden behind the archive view. That burns CPU for pictures nobody can see. A hidden tile should stop decoding, but stay live and keep recording. When it is shown again, its picture should come back promptly.

Today GstVideoPlayer starts its LiveSession and never tells it whether the widget is visible. Every frame that leaves the display queue goes through the decoder, scaler and converter, even when the wall's tiles are hidden under the archive view. The session is getting a way to gate the display branch after the display queue, so that the recording tap still sees every frame. My part in the player is to drive that gate. I override showEvent and hideEvent to switch decoding on and off.

The starting state needs care. A tile may be hidden before StartLive runs, and then no hideEvent arrives afterwards. So I set the initial state before Start(), treating the player as hidden only when isHidden() is true and Qt::WA_WState_ExplicitShowHide is set. A player that was never explicitly shown or hidden, such as a test's or a recorder's, must still decode. Checking isVisible() alone would wrongly stop those.

The session handles resync on a keyframe when the tile is shown again. It also keeps the live state going without decoded frames. A test should pin down that a hidden session still reaches firstFrame and recording, decodes nothing, resumes decoding when shown, and records for the whole span.